An exception raised while a key message is being processed, for example by a form's or component's key handler, escapes the application's message loop and is never reported. Key-handling errors should be reported the same way as errors from OnMessage, and the loop should keep running.

Right now ProcessMessage guards only the OnMessage call with try/catch and HandleException. After that, IsKeyMessage runs unguarded. Going by the loop's own behaviour, that key step probably invokes the handlers of the form and of the control the key is meant for, such as a reflected CN_ key message that reaches a component's OnMessage. It does this outside any window procedure, so no window procedure's own guard catches a throw there. The exception then leaves the message loop entirely.

I could wrap IsKeyMessage in a second try/catch. A single guard around both steps is simpler, and it keeps one rule: a message that raised counts as handled and is neither translated nor dispatched. Inside the guard, IsKeyMessage runs only when OnMessage left handled false, so the gating stays the same. A test should post WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR to a component whose OnMessage throws on the reflected key. It should check that ProcessMessages does not throw and that the error is reported exactly once.